Reading a Fortran-order .npy file transposes the data in blocks of rows sized to about 256 KiB of the output matrix. That is too big to stay in the first-level cache while every column writes into it, so the transpose is probably slower than needed. Results must stay bit-for-bit identical.

Today `block_rows` returns the larger of 512 and 2^15 divided by the column count, with the count floored at 1 so zero columns cannot divide by zero. With 8-byte doubles, that block of the row-major output is about 256 KiB. Each column's part of the block is written at a stride of `cols`, so the whole block has to survive in cache while all the columns pass over it. At 256 KiB it can hold in a second-level cache at best, not the first. I will shrink the target to 2^11 elements, about 16 KiB, and lower the floor to 64 rows. Past 32 columns that floor wins, so blocks grow beyond 16 KiB. I still keep it, because each column then reads at least 64 contiguous values per block.

The block size changes nothing in the output, only where block boundaries fall. The existing test's cases were probably chosen around the old numbers, so I need to recheck them. The test should pin down both regimes. A narrow matrix uses the quotient and spans several blocks with a short last block. A wide matrix is held to the 64-row floor and also ends in a short block. In both, the float32 and Fortran-order conversions must still match bit for bit.